The schema engine keeps its own hand-typed list of the 563 tables it expects, separate from the table definitions each module already registers. Adding, renaming or removing a table means editing two places. A name that is misspelt or missing from the list means the table is silently never created or completed, and tests have to pin list positions by hand. The expected tables should come straight from what the modules define, in a stable name order. That way the engine creates, completes and checks exactly the tables the code describes.

Today `tabelasEsperadas()` builds a long literal list: a few named tables per module plus `NomesComPrefixo` expansions for the register tables of DMA, ECD, ECF, EFD Contribuições and EFD ICMS, and the two SQLUSER tables. The constructor copies it into the public `TabEsperadas` member. `CriaTabelasFaltantes`, `CriaTodasTabelas`, `CriaTabela` and `CompletaTabelasExistentes` all walk that list. Several of them also ask `DefinicaoDaTabela` for each name and skip names without a definition. So the list and the registered definitions are two sources of truth. Drift between them either leaves a defined table uncreated or lists a name nobody defines.

Every module already registers a `DefinicaoTabela`, and `DefinicoesRegistradas()` returns all of them, so I can build the list from that and drop the literal entirely. The catch is timing. The modules register their definitions during static initialisation, and `IbTabMovra` is itself a global. If I fill the list in the constructor, it may run before some or all registrations and come out short. So the member becomes a const accessor, `TabEsperadas()`, that fills a `mutable` cache on first use and returns a reference to it. By the time anything calls it, `main` or the test runner is running and every registration has happened. An empty cache simply means "not built yet". If nothing were registered at all, it would rebuild on each call, which is harmless.

Registration order across translation units isn't something I want to depend on, so I sort the names. Name order is stable and deterministic. That matters for `chaveDoModelo`, which hashes the names in sequence to key the cached template database. It is not the old creation order, though. For example, the old list put the EFD Contribuições catalogue tables before `EFD_CTRIB_0000`, and plain sorting won't. Creating tables in a different order should be fine, since each table's commands are self-contained, but that is an inference I'd confirm against `ComandosTabela` and the generator and procedure handling.

The other changes are mostly mechanical: every `TabEsperadas` use becomes `TabEsperadas()`, in the engine and across the tests and tools. That includes the server tests, the schema comparison, the template hash, the old-opening benchmark and the DMA_REG drop loop. The header drops the member, declares the accessor and adds the private `tabEsperadas_`. The existing `DefinicaoDaTabela` filters in the creation loops stay. Now every name has a definition, so they always pass, but they cost nothing.

Tests need the most care. The engine test keeps the size of 563, the first and last names and the no-duplicates check. Since `removeDuplicates` mutates, it has to work on a copy now that the accessor returns a const reference. The fixed indices for ECD_CADIMPORTA, ECF_1010_CADIMPORTA and the two IMPORTA tables become membership checks, plus a few more names such as EFD_ICMS_XTEXTO, DMA_112_NAOPREVISTO and SQLUSER_01_CAD. The EFD ICMS test can't use a start-to-end index range any more. Instead it counts the module's registered definitions, expects 241, and checks each is in the list. The DMA, ECD, ECF and Contribuições tests still index by position (24, 31–50, 56, 57, 236, 237–315). I need to check each against the sorted order and rewrite any that shift, the Contribuições range especially.

What the tests should pin down is that the list equals the set of registered definitions: no extras, no omissions, no duplicates. Each name must still fit the 31-character procedure-generator limit, and the list must be usable from another global's static initialiser without coming back empty.